When a new top-level window is shown on a desktop, it can be painted before the window manager has mapped it. If a long call follows that gives the event loop no turn, the window looks blank. Tests also have no way to see which windows were shown, with what title and prompts, or whether each was actually on screen when first drawn.

Today CreateTopLevel shows the frame, lays it out, flushes posted layout requests and calls repaint at once. On a desktop the window manager may not have mapped the window yet, so that repaint can land on an unexposed window. The fix in the other file waits briefly for exposure, processing events but not user input. Then it records a line into Internals::shownLog, if that log is set. Each line holds "exposed" or "not exposed", the window title, and the texts of its prompts, joined by "|". In this file I only connect that log to the TestDriver. The driver owns shown_ and points Internals::shownLog at it in the constructor. The destructor clears the pointer only if it still points at this driver's vector, as it already does for gDriver.

ClearRecords must empty shown_ along with the other records, so a test can reset between steps. A test should open a window with a title and a couple of prompts and check that ShownWindows() holds one line with those texts. It should also check that the list is empty after ClearRecords. The exposed flag depends on the window system, so tests probably should not pin it exactly.